When a file's name is not valid UTF-8, opening it fails with "The file … does not exist." That is misleading, because the file is there. The user should be told that the name cannot be handled and that renaming the file will let it open. Separately, save code needs a way to learn which known document type an extension belongs to.

Today `typeForContentsOfURL` has one message for every missing file. When `info.exists()` is false, even after the `FileSystem::restoreInterruptedReplacement` attempt, it reports that the file does not exist. A name whose bytes are not UTF-8 probably reaches us as a QString holding U+FFFD replacement characters. That path does not map back to the file on disk, so it looks missing. I can recognise this case by `path.contains(QChar::ReplacementCharacter)` and give a message that names the real problem and suggests renaming. This check costs nothing. Re-deriving the raw bytes would not work here, since the original bytes are already gone. One edge case: a legitimately missing file whose valid name contains U+FFFD would get the rename message. I accept that.

The save panel now needs to know whether a typed extension belongs to any known type, not just the ones offered for writing. So I am adding `typeForExtension`. It walks `m_types`, matches case-insensitively, and returns the type name or an empty string. Tests should cover both messages, case-insensitive lookup, and the empty result for an unknown extension.